The fuzz targets all share one seed edition, and it has no documents added through the update index. That means the update index is never exercised from a realistic starting point. Fuzzers that only touch the static index still need a fast edition, because searches scan the update index. I want targets to be able to pick between the two.

Right now SeedEdition() returns a single map of edition files keyed by extension. That map is read from ZRT_FUZZ_EDITION or from the edition the build made for the seeds. MemEnvFiles() copies it under kMemBase, and every harness calls it without arguments. As a result, the harness that fuzzes ".cdl" or ".cdi" input replaces an update-index file inside an edition that never had updates. Meanwhile, the statement fuzzer and the opened-engine target have no choice of edition at all.

My plan is for fuzz.sh to write two editions into a folder named by ZRT_FUZZ_SEEDS, with the build's folder as the default. "edition/seed" holds only the static index, and "edition/updated" also carries appended documents. SeedEdition and MemEnvFiles will take the edition name. Each name needs its own cached read, probably a map keyed by name. I am choosing this over a single global edition that includes updates because scanning the update index would slow down every search.

Each caller then picks its edition: the input-file harness uses updated when ZRT_FUZZ_EXT is ".cdl" or ".cdi", the statement fuzzer uses static, and the opened engine uses updated. The .cc side and fuzz.sh still need to change. A check should confirm that both editions load with files present and that the updated one actually contains update-index files.